The optimizer test for controllers that thin only where their word is on should keep checking the same thing now that its helpers build events through the typed event writers. Its thinned-controller case should use a controller number that such a writer passes through unchanged.

The test sends repeated values on controllers 7 and 2, which must stay, and then two identical value-64 events on controller 10, of which only the first should survive. The helpers used to push raw bytes. They now call the typed writers, on the stated assumption that "a fresh track passes values unchanged". I suspect controller 10 is a case where that assumption may not hold, since the control writer probably gives some controllers extra handling. If it does, the expected payloads would no longer match because of the writer, not because of the optimizer.

I'd rather not weaken the helper or go back to raw bytes for this one case. Instead I'll move the case to controller 11 and check that thinning is on for it by default, the way it was for 10. The event times stay as they are. The expectation should still show exactly one trailing 0xb0, 11, 64 payload, so the test still proves that a duplicate on an enabled controller is dropped while the repeats on 7 and 2 are kept.